Changing playback speed while a recording is paused should not disturb the pause: the picture and the elapsed time must stay where they are, and the new speed should only take effect once the user resumes with Space. The speed-keys test covers the keys and the label but never checks that the clock holds still while paused, or that playback carries on after Resume. It should.

The speed-keys test walks through ], [ and Backspace, then pauses with Space. After that it only checks player.speed and the label before exiting. Nothing asserts what the paused player does with a speed change. A bug where a speed change nudges player.audioClock, or quietly restarts playback, would pass. So would a bug where Resume never picks the new speed back up. I want the test to state the rule in its header comment: paused, a change waits for Resume. I also want it to pin that rule down with the clock, not only the speed field.

I record clockBefore inside the Backspace step's check rather than straight after the pause step. The playback thread may have been between its pause check and its clock update when Space landed, so an earlier read could race one last tick. Waiting a step gives the pause time to settle. The test will need clockBefore declared where the lambdas can capture it, if it is not already. Then a step with no key waits via after(300) and requires the clock to equal clockBefore. Finally Space must bring playState back to Playing and move audioClock past clockBefore + 0.3, which shows playback really resumed. The exit step stays last, and the saved playbackSpeed of 0.75 is still expected. Elsewhere, the GPS sync handler's paused elapsed display now names kSyncTick and kSyncSeek instead of bare numbers. That reads the same, but it probably deserves a glance while I'm near the paused-clock code.